The face-shaded drawing of the level's blocks runs a depth pre-pass over every block before shading anything. That pass also writes each pixel's winning shading into the stencil buffer and needs a per-vertex shading buffer uploaded whenever the shadings change. So all block geometry goes through the pipeline twice, with stencil work added on top. I want each pixel still shaded about once, but without the pre-pass. Faces buried between touching blocks should not be drawn when they cannot be seen. The image must stay the same as the plain drawing, except possibly on shared edges.

Today `ShadedBlocks::draw` takes the caller's main program for lit faces. It first binds the pre-pass program from `shadingDepthProgram()`, with colour writes off and the stencil set to REPLACE from a `shading` attribute that `update` uploads into `shadingBuffer_`. That pass draws every face in block order, plus the turning block with a constant Full shading. Then, with LEQUAL, depth writes off and a stencil EQUAL test, it draws the Dark faces and then the Full faces, each with its own program. This is exact, but it costs a full extra geometry pass, a stencil buffer, a dynamic vertex buffer and a lot of state that has to be restored afterwards.

I want to reach near-single shading by ordering the draws instead of laying depth first. I draw the Dark faces first, because their program is cheap: the Dark program is built from the same fragment source with DARK_FACES, which leaves out the shadow lookup and the highlight. Whatever lies behind a Dark face is then rejected by the ordinary LESS depth test before it is shaded. After that come the turning block and the Full faces. Within each shading the blocks go nearest to farthest from the eye, so early depth rejection does most of the work. I get the eye by inverting the view matrix, which is -Rᵀt for a rigid [R | t]. I keep a per-block face list for each shading and concatenate the lists in sorted order each frame. The order depends on the eye, so the old caching on `shown_`, `shownSkip_` and the level buffer has to go, and `update` runs every frame.

I also drop the inner faces, the ones between two touching blocks that are both still, using `innerFace` with the turning block passed as the moving one. This holds only while neither the eye nor the near plane can reach inside a block. The near plane's corners sit about 0.14 from the eye, so I test the eye against each block's half-extent of 0.5 plus a margin of 0.2. If it is within that on all three axes, nothing is hidden. One exception stays: a face seen nearly edge-on. There its thin sliver can win the depth test on its edge through rounding where the outer face should have won. So I keep such faces when the eye's offset from the face plane is at most 0.1 of the distance along the plane plus one. They cost almost nothing.

For lit faces I stop borrowing the caller's full scene program. I build my own from shader.frag with a BLOCKS define, which leaves out the models' terms, and Dark becomes BLOCKS plus DARK_FACES. I expose the lit one as `blockProgram()` so the plain drawing can use the same program and give the same bytes. `draw` no longer takes a program, and the caller has to be adjusted. It probably also has to set the model-lighting uniform itself before drawing models. The pre-pass include, `setMatrix` and the stencil and depth-mask restore all go away. Blending is still switched off and then restored as it was found.

The remaining difference from the plain drawing is on shared edges, where two faces hit one pixel at exactly the same depth. There the winner now follows the drawing order rather than the first face in block order. The turning block is drawn at the start of the Full pass. It sits next to the avatar and so is among the nearest, and it needs the lit program whatever way it faces.

Tests should pin down the following. `eyePosition` must recover the camera position from a rotated and translated view matrix. `eyeAmongBlocks` must switch exactly at the 0.7 reach on each axis. `innerFaceHidden` must be false for a face viewed near edge-on and true for one viewed squarely. Inner faces must be kept whenever the eye is among the blocks, and faces of the turning block must never be culled. Finally, the Dark and Full pictures should match the plain drawing except on edges.